A 选择列表框 (check list box) already keeps a check state for each item, and the user can toggle it by clicking, but a program cannot read or set the state of a single item. This makes it impossible to pre-check items or inspect which ones are ticked. Programs should be able to query any item's check state and set or clear it by item index. A program's change should not fire the checked event, and an out-of-range index given for setting should be reported as an error.

At the moment the check list box type entry in kTypes reuses kListMembers, the same member set the plain 列表框 gets. So the IDE and runtime offer it only the generic unit members and the item methods such as add, insert, delete, clear, count and get/set text. Nothing exposes the stored per-item checked array. I'm adding two member commands, 取选中状态 and 置选中状态, to the MemberCommand enum and to the command info table. The runtime list method handler dispatches them only when CheckList(unit) holds. I won't append them to kListMembers, because then a plain list box would advertise methods it cannot honour. Instead I'm defining kCheckListMembers, a copy of the list members with the two new commands at the end, and pointing the ChkListBox entry at it. The plain ListBox entry keeps kListMembers.

The two methods treat bad indexes differently. Reading an index that is out of range returns false instead of failing, since "not checked" is a reasonable answer. Setting an out-of-range index fails with an error message. Setting the state repaints the control but must not raise kEvCheckListChecked, because only a user's click should fire that event. The test should open a list with the first item checked and check the following. Both reads return the right value, and an index of 7 reads as unchecked. After flipping both items, the stored items and the checked count match. No checked event is recorded. A set at index 5 returns false with a non-empty error.